When a transfer is stopped and the hang-up that follows is never confirmed by the device, the transfer just finishes quietly in the window. The call may still be up and costing time or money, yet the user is not told. After Stop, the window should say that the hang-up was not confirmed, so the user knows to use Force Disconnect.

A stopped run can finish by two paths in CTransferControl. One is OnRunFinished for the stopped sequence. If no hang-up is still holding the flag, it calls Finish there. The other is OnHangUpEnded, which calls Finish once both m_stoppedSequence and m_currentSequence are zero. Neither path checks whether the call is still in doubt, although callindoubt::Find already tracks that. The held-link side only writes the doubt to the app log when the program ends. So the window says nothing after Stop.

I'll add a small helper, SayIfCallInDoubt, that writes a wxLogMessage when callindoubt::Find reports a call in doubt. I'll call it just before Finish on both stop-completion paths. I won't put it inside Finish itself, because Finish also ends runs that were never stopped. A normal finish goes through the current run's path, and the message speaks of "after Stop", so it should not appear there. Each stop reaches Finish through exactly one of the two paths, so the message should appear once. The text should point the user at Force Disconnect, which asks the device again. A test in the unconfirmed-call case should check that, after a stop, the window log contains the "hang-up after Stop was not confirmed" message, and that Force Disconnect still reports the hang-up as unconfirmed.